The Ctrl+C-during-unpacking test only covers a payload stored as one frame that is read in order. The launcher can also get payloads split into frames of 64 KiB that are decoded on several threads. Interrupting that path is exactly where a half-written unpack folder or damage to neighbouring files could slip through. The same test should run against both stream layouts, and each run should be clearly named in the results.

Right now the test builds 8,000 small files plus hosted_app.dll, wraps them in an OnefileFixture, starts the launcher as a console program, and sends Ctrl+C while the files are being written. It then checks that unpack_directories() is empty and that no canary in the SacrificialArea is harmed. The fixture is built straight from the entries, so it probably always produces the single-frame payload. The threaded, multi-frame decoder is never interrupted mid-write by any test.

I'd rather not copy the test, so I'll make it a value-parameterised fixture over a bool. When the parameter is true, I compute the decoded stream size with decoded_stream(entries) and place a cut every 65536 bytes, strictly below that size. Then I build the fixture from framed_attached_data_for(entries, cuts). When it is false, attached_data_for(entries) gives the old single frame. That means OnefileFixture has to accept prepared attached data rather than entries, and those helpers need to exist or be checked in the shared test support. The ThousandsOfEmptyFilesAreAllCreated test still builds its fixture from entries, so that constructor probably has to stay alongside the new one.

With about 16 MB of payload there are many frames, so the interrupt surely lands while several frames are in flight. The strict bound keeps a cut from landing on the very end of the stream. I'll name the instances "in_frames" and "in_one_frame" so a failure says which decoder leaked a folder. Both runs should pin down the same result: no leftover unpack directory and no harmed canaries.